The GL test fixture keeps its window private to itself, so other test helpers can't reach the shared test window. Helpers need that access so a layer window can be created alongside it, and teardown must clean up both windows.

Right now the fixture owns a `platform::Window window` member. `SetUp` creates it with the "tarvel GL tests" title, sets an 800x600 screen and viewport, and installs the scripted UI. `TearDown` destroys it. No other code can get at that window because it lives inside the fixture. Test support code that builds a layer window, probably declared with the GL path helpers in "support/gl_paths.h", needs the main test window. So I'm moving the window into a function-local static in `testing_support`, reached through `testWindow()`. That gives one instance that is built lazily and still gets a fresh `create`/`destroy` cycle in each test. I'm not threading the window through as a parameter, because that would mean changing every helper signature.

In `TearDown` I destroy the layer window first and the main window second. I'm assuming the layer depends on the main window, and that `destroyLayerWindow` does nothing when no layer exists. That still needs checking. The static has to support being created again after `destroy()`, because each test creates it anew. A good test runs two tests back to back: the first creates a layer window and the second checks that `create` still returns `Error::None`. I'm also reordering the includes alphabetically.